Every widget's key row repeats the same two chores. It builds the row's keys from the face with a hand-written loop. It also bounds-checks a pressed index by hand against a freshly computed key list, and this happens in the timer picker, running timer, metronome and keep-awake widgets. The copies should be folded together so that each press handler and each redraw reads as a single line. Stale or out-of-range presses must still be ignored.

In TimerPickerView the press callback rebuilds the picker face from the selected minutes, the done state and the size. It then returns early when the index is negative or at least the key count, and otherwise indexes into the vector and acts on Select or Start. In redraw it loops over face.keys, calls KeyRow::keyOf on each and passes the result to setKeys. MetronomeWidget, KeepAwakeWidget and RunningTimerView carry the same guard, and the first two carry the same loop. I'll add a templated lookup next to KeyFace that returns a pointer, or null when the index is outside the list. The callers then test that pointer and use key->action and key->value. I'm returning a pointer rather than an optional reference so the guard stays a single null check. I'll also add a KeyRow::keysOf that maps the whole list, and each redraw will call it.

The behaviour has to stay identical. A negative index, an index equal to the size and an empty list all return nothing. KeepAwake's separate preset bounds check on key->value is not part of this and stays where it is. A test should pin down that keyAt returns null for -1, for size() and for an empty vector, and returns the element's own address for a valid index. keysOf should keep both the order and the count of its input.